Each of the four key picture roles (Keys, Keypress, Highlight, Mouseover) is stored as six loose members on the window state: a chosen flag, a path, a movie, a probe movie and a fit width and height. This has to be repeated four times, and the role table keeps six member pointers per role. The same per-role data should be grouped so that each role is a single unit. Behaviour must not change, including each role's starting flag value.

Today OptionsState declares keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie, keysImageFitWidth and keysImageFitHeight, and then the same six again for keyPress, highlight and mouseover. The RoleSpec table therefore carries six member pointers per row before the four UI pointers. I plan to put those six fields into one small struct holding chosen, path, movie, probeMovie, and fitWidth and fitHeight (both defaulting to 54), and to keep one instance per role. RoleSpec then needs a single pointer to that struct, and clearRole takes a reference to it once. The alternative of an array indexed by ImageRole would make call sites such as goldHighOn read as index lookups. Named members like keysImage.movie read better and stay close to the old names.

The starting values matter. keyPressImageChosen and highlightImageChosen start at "0", while keys and mouseover start empty. An explicit constructor taking the initial flag covers that, and I will note the difference in a comment. QMovie cannot be copied, so the struct has to be built in place, which member initialisation does. Every reader of the old names needs updating: restoreCharacter, goldHighOn, goldHighOff, showOnEveryKey, clearRole and the tests, along with any other uses found by search. The existing tests that compare image->movie() against a role's movie, and that check shown or hidden for each combination of flags, should pass unchanged apart from the renamed fields.